Listing or extracting an archive through the xadmaster layer can do unbounded work. Compressed tarballs, solid rar, cab and 7z archives, and members of unknown size are unpacked in full while walking headers. A zip's central directory or a 7z header may declare sizes that libarchive then reads into memory. When a listing limit is hit, the caller gets a generic out-of-memory error. Non-ASCII member names also come back empty when the process runs in the C locale. Unpacked work should stay within known budgets, each budget should fail with its own clear error, and names should come back as UTF-8.

Today the source callbacks hand libarchive blocks that double from 4 KiB up to 1 MiB. Nothing counts what libarchive produces from them. Listing a member with no recorded size calls measure_member, which reads the data until the total passes 32 bits. Getting past a member in a solid rar or cab unpacks it as well. A gzip- or xz-wrapped tar is decompressed through libarchive's filters at whatever ratio the data allows. The only guards are the member-count and name-length checks in walk_listing, and those report XADERR_NOMEMORY, which tells the caller nothing useful.

I want one counter of unpacked bytes per Source, checked against a budget that the caller sets: the listing budget in walk_listing and the extract budget in the extraction path. The counter has two parts. The first is bytes that libarchive has taken out of its filter chain, which archive_filter_bytes(reader, 0) reports once archive_filter_count is greater than 1. The second is member data that I read myself, which I add up in data_bytes. For the first part the Source needs the archive pointer, so open_reader records it and clears it again if archive_read_open1 fails. The check goes at the top of source_read. Once the budget is passed, every further read fails with ERANGE and a message naming the budget, and an over_budget flag lets the walkers return a dedicated limit code instead of treating the failure as damage. A filter can turn one input block into a thousand times as much output, so while a filter is present I cap blocks at 16 KiB so the check runs often. Without a filter the existing 1 MiB ceiling stays.

measure_member gives way to read_through. It adds each block to data_bytes, clamps a negative offset to zero, and stops as soon as the budget is passed. A small predicate, skipping_unpacks, says when moving past a member costs unpacking anyway: for 7z, rar, rar5 and cab always, otherwise when the size is not set. That lets the listing and the extractor's walk to a member count that work rather than ignore it. I am also dropping xar support from the reader. It is probably a format whose up-front header work I cannot bound from here.

Some costs come before libarchive reads any data. A zip's central directory and a 7z's next-header size are read into memory as declared. So declared_work runs first. For a zip it checks the record count and directory length from zip_directory_extent against the member and name limits. For a 7z it reads the 32-byte start header, checks the signature, and compares the 8-byte little-endian size at offset 20 with the names limit. Anything shorter, or not matching the signature, passes through unchanged.

For names, libarchive in the C locale returns nothing for non-ASCII paths. member_name will prefer the UTF-8 form and fall back to the stored bytes. UTF8Names switches the thread to C.UTF-8, or C.utf8 if that is missing, for as long as it lives, and restores the previous locale afterwards. If neither locale exists it does nothing. The locale is made once and kept. Callers probably need to hold one around their walks, which I still have to check.

Tests should pin down several things. A highly compressible tar.gz over the listing budget fails with the unpacked-limit code, not a partial listing. A zip whose directory declares more records than the member limit is refused before opening. A 7z whose header size field exceeds the names limit is refused the same way. A member of unknown size is measured, and measuring stops at the budget. Non-ASCII names read correctly under the C locale. The listing-limit cases return the specific codes rather than XADERR_NOMEMORY.